The journal code does two jobs today. It knows how to format call lines, which makes it depend on the call-line writer, and every caller has to build its own writer just to turn a snapshot into text. I want the journal to only collect and hand out lines. Call-line formatting should stay with the call writer, and there should be one way to get a snapshot's journal line. The aim is a smaller dependency surface and less boilerplate.

Right now `Journal::call` builds a `CallLineWriter` from a name, a `CallTime` and the members of `args` when those form an object, then pushes the finished line. That is the only reason this file includes wire/calls.h. Meanwhile `NavController::journal_snapshot` makes its own `json::Writer`, calls `write_json` and takes the text. I'll drop `call` so that call lines reach the journal through `append`, the same way the snapshot does, and add a small `snapshot_line` that wraps the writer-and-take steps. That is better than keeping a thin forwarding `call`, because a forwarder would keep the dependency in place.

Anything that still calls `Journal::call` has to be updated. The ArgumentMembersNamedCallOrTReplaceOurs test should use `CallLineWriter` directly and keep pinning the override rule: a member named "call" or "t" replaces ours. The header comment for `append` needs new wording. The controller change also relies on a `same_snapshot` comparison existing, which I still need to confirm.